Several account endpoints still hand raw JSON back to their callers: verify-email, password reset, profile update, avatar upload and delete, the employer list, and the employer requisites update. Requisites also go in as untyped JSON. Every caller therefore has to pick fields out of a loosely shaped object again and decide for itself what a malformed answer means. These calls should take and return the app's own account, session, employer and requisites models, so the server's answer is read in exactly one place. Behaviour on the wire must not change.

Today most of the account methods end in the same way. They send the request, await the answer and return `apiwire::requireObject(answer, ...)` as a `Json`. `employers()` is the one exception and returns `requireObjectList`. Profile updates and employer requisites updates take a `Json requisites` and place it directly into the body under "requisites". This validates the top-level shape and nothing more, so each caller has to know the field names and handle missing or odd values itself.

My plan is to keep the transport code as it is and put the conversion at the return points. The verify-email and password-reset answers carry a token and a user, so they become `AccountSession::fromJson(...)`. The profile and avatar calls answer with the user record and become `Account::fromJson(...)`. The employer patch returns `ServerEmployer::fromJson(...)`. `employers()` still checks that it received a list of objects, then builds a `std::vector<ServerEmployer>` with `reserve` and a loop that calls `fromJson` on each record. On the input side, both requisites parameters become `Requisites`, and I serialize them with `toJson()`. The paths and the wire bodies stay the same. I am still calling `requireObject` first so that the existing shape errors and their context strings keep firing before the model sees anything.

One alternative would be to leave the API returning `Json` and let each caller convert. That would leave the parsing spread across callers, which is the thing I want to remove. Another option is a generic typed `send<T>`. That is more machinery than these call sites need, and the other methods such as `documents()`, `createDocument` and `publicReport` still return `Json`, so I will leave those alone for now. The header has to include `models/account.h` and `<vector>` and update the signatures to match.

For edge cases, I am relying on the models' `fromJson` being tolerant. In the tests, a `ServerEmployer` exposes an optional `id`, a `requisitesKind` that can be `null`, and a `wellFormed` flag. `AccountSession` carries an optional `fault`, and `Account` has a `readable` flag. So a partial record should become a model with those flags set, and it should not throw. I need to check that this holds for every endpoint I am switching over. An empty employer list should simply give an empty vector.

Several other places have to follow. Any callers of these methods in the UI or view models need to stop indexing `Json` and read the model fields instead; I have to go through them. In the endpoint table test, each case invokes and compares `Json`, so the typed calls need a wrapper. That wrapper awaits the task and reduces the model to a small JSON summary: token, id, username and fault for a session; id, username and readable for an account; id and name for an employer; and the list of ids for the employers call. The fake-service tests currently assert against the raw list. They should fetch that raw list through a plain `api.call` GET so they still check everything the fake server writes, and then separately check what the typed client reads from it. The failure helper also needs an overload that accepts a `Task<T>`.

The tests need to pin down several things. Request bodies must be byte-identical, including `{"requisites": ...}` built from `Requisites::toJson()`. Each typed result must carry the expected fields. A `null` requisites record must come back with the null kind. A populated record must be well-formed, and its requisites must round-trip back to the same JSON that was sent.